Each record file write takes one buffer. A record made of several parts, such as a header and a payload, has to be copied into one buffer first or written with one write call per part. Both cost something on a hot path, and the file code promises not to allocate after Open. I want a way to append several buffers in order, with the same result and the same failure behaviour as appending their concatenation, using as few system calls as the platform allows.

Today `Append` writes one buffer at `length_` and loops until every byte is written, so a short write picks up where it stopped. It advances `length_` only on success. On failure it returns a static reason and leaves the content length unchanged, and the caller then runs `CutBack`. For the new multi-piece append on POSIX, I use `pwritev` with an `iovec` array on the stack, capped at `kMaxPieces` (64) entries, so nothing is allocated. Longer piece lists go out in batches of 64. `pwritev` can also write less than asked, so I keep the `Append` approach. After a partial write I skip every iovec that was fully written and trim the first one that was only partly written.

The failure path needs care. I retry on `EINTR` and treat a write of zero bytes as `ENOSPC`. I set `tail_`. Then I reset `length_` to its value from before the call, because earlier batches have already advanced it. That gives the same promise `Append` makes. On the Windows build there is no gathered write for unaligned buffers, so I call `Append` once per piece and restore `length_` the same way. The header needs `<cstddef>` for `size_t`, and this file needs `<sys/uio.h>`.

Tests should check these points:
- Any split of the bytes, including empty pieces and more than 64 pieces, produces the same file as one `Append`.
- A zero count writes nothing.
- After a failed call, `length_` is back at its starting value and `CutBack` removes whatever partial tail was written.